When the program waits for an outside tool, such as the one that opens a rar book, it holds all of the user's input until the wait is over. That is right for clicks and keys, which must not act in the middle of a step. But a tool can hang until its time limit, and the user's quit, whether the Quit command's keys or a close of the library window, waits with everything else. The quit should be acted on at once and stop the tool. The rest of the input should still be held and then given back in its original order.

BackgroundWork::run runs work on a worker while the user-interface thread waits, with Input::Held. Whatever the window system brings during that wait is held and handed back once the wait ends. The tests for it so far only check that the work's result and its exceptions reach the caller. ProcessToolRunner::run goes through the same path, so a waiting tool holds everything, including the quit. A tool that hangs keeps the program open against the user's will until its time limit.

I want a second entry point, runTool, that waits with a new mode, HeldButTheQuit. It holds input exactly as run does, but lets through the one event that is a quit. BackgroundWork should not decide what a quit is, because that depends on the App's menu action and library window. So HeldInput takes a predicate through setIsQuit, and App fills it in letTheQuitThrough: a Shortcut event aimed at the FileQuit action, or a Close event aimed at the library window. I could simply switch tool waits to Input::Taken, but that would let every click and close act mid-step. A window closed under a step would be gone when the wait returns. Only the quit is safe to act on, because acting on it means stopping the tools and ending the run.

Acting on the quit inside a wait has knock-on effects elsewhere. The load that the quit cuts short must not open a reader afterwards, so the reader openers check App::quitting(). Event_Close should stop the tools only once and be split into pieces that a quit inside a wait can reuse. aboutToQuit should route to a loopEnded that shuts down only if that has not happened yet. Those parts need their own care, and a child-process test that quits while a rar tool runs covers the whole path end to end.

For the test in this file, the input has to come through the window system. Events sent straight to the widget would bypass the hold entirely, so I use a WindowSystemInput helper that posts key presses, clicks and closes the way the platform would. The window under test gets its own Ctrl+Q and Ctrl+R actions, and the test sets the predicate to match its Quit action. It has to reset the predicate afterwards so other tests are unaffected. Key presses that carry no text, like the bare Ctrl, are not noted, so that only meaningful input shows up in the record.

One table-driven test covers both run and runTool. In each case it sends a key, a click, a command and the quit, then checks what the window had taken by 50 ms into the wait and again when the wait returned. For run, nothing should have arrived. For runTool, only "quit" should have arrived. Afterwards, the full order should be key a, click, command, quit, then a key b sent after the wait, with any at-once entries moved to the front. That last key pins down a subtle point: input arriving while held input is still being handed back must come after it, not jump the queue.

A second test covers closes. During a tool wait, a user's close of an ordinary window, one that is not the library, must be held and still happen afterwards rather than be lost. The program's own close() call is not window-system input, so it must act during the wait.